Today, resumable uploads hash their data inline on the thread that feeds the transfer. For large files this slows the upload. Files bigger than one chunk should have their hash computed alongside the transfer instead. The resulting Hash must still equal the etag of the whole body, and so must the stored file. This has to hold even when the data connection drops mid-body and the upload resumes: every byte must be hashed exactly once and in order. A resume should trigger a single status query.

Right now the fs service wraps the source in an EtagReader and hands it straight to the channel's resumable upload, so every read pays for hashing. For uploads whose Fsize is over etag::kChunkSize, I'll switch the reader to hashing on its own thread right after constructing it. Smaller uploads keep the inline path, since a thread isn't worth it there. The reader-level behaviour has its own test against inline hashing. That test covers odd read sizes, seeks below and past the frontier, a switch after bytes were already hashed, and a reader dropped without syncing.

This devcloud test has to show that the service path holds up end to end. The current loop only tries 1000 bytes and 5 MiB+7, with an uncut connection. The hard case is a body cut in the middle and then resumed, because the resume rewinds the source below what has already been hashed. The result must still match etag::TextOf(data).

So I'm turning the sizes into cases with a cut point. I'm adding 9 MiB+3 cut after 6000001 bytes, using the test server's CutUploadAfter and clearing recorded requests before each case. The old pattern data is i*7 + i/4096. That is repetitive enough that the service may already hold matching chunks, which would let it skip real transfer. I'm replacing it with a size-seeded LCG. To pin down that the resume really happens, I'll count requests ending in "/stat" and expect exactly one for the cut case and none otherwise. SCOPED_TRACE(size) identifies the failing case.